Every singleton in the SDK and platform layer hand-rolls its own lazy shared instance. Each one has a static mutex, a static shared_ptr, a create-if-empty accessor, and sometimes a reset. The copies differ in small ways. Some storage is leaked on purpose and some is not. Some classes only reset if the stored instance is still the same one. This ad-hoc setup should be replaced by a single shared mechanism that behaves the same in every class, so that lookup, lazy creation and teardown are consistent and easy to review.

In this file, VuderuGlobalVariableStorage keeps two helpers in its anonymous namespace: classLock() and shared(). sharedInstance() takes the lock, builds the object if the slot is empty, and returns it. cleanup() takes the same lock and resets the slot. The same pattern appears with small variations in IAdLink, VuderuSharedData, NSUserDefaults, VuderuImpl, VuderuFileCache and the app-store controllers. The fix is to route all of them through one per-type slot in platform/foundation. That slot offers getOrMake with a factory, get, take and takeIf. A shared template fits better than a macro or a base class because the factories differ. NSUserDefaults needs a path, VuderuFileCache takes captured arguments, and the store controllers do extra setup inside the factory, which must still run while the slot is locked. VuderuImpl::cleanup needs takeIf so it only clears the instance it drained.

For this class the change is simple. getOrMake replaces the locked check-and-create, and take() replaces reset. I still need to check that take's return value, if it returns the old pointer, is dropped only after the lock is released. Otherwise the destructor could re-enter the slot and deadlock. A test should check three things. First, repeated sharedInstance() calls return the same pointer. Second, after cleanup() a fresh instance is created. Third, concurrent first calls produce only one instance.